The engine page's DATA menu does nothing. TEMPS, EGT, HIST, BARS, STATS and DIALS have no actions, and the DATA choice always reads as TEMPS. The SCROLL and TIME knob entries stay blank with no behaviour, so the trend graphs cannot be panned or zoomed from the knob. Pilots need to switch between the engine display modes and see the current one highlighted. In the EGT and HIST views they also need to scroll the trend window and change its time span with the knob. In the other views those knob entries should stay out of the way.

Right now getEngineDataChoice returns 0 no matter what, updateEngineKnobMenu is an empty body, and the DATA buttons and the SCROLL/TIME knob entries in the menu tables carry null handlers. The header still says the engine page is not built. The page itself exists now: gEnginePage, its egtTrend and chtTrend graphs, and the shared display mode in gEngineDisplayMode. So the gap is only in the menu glue here.

Each DATA key stores its mode and refreshes the knob menu. TEMPS, EGT and HIST also call requestLayout on the page, because they change what the page lays out. BARS, STATS and DIALS don't. I'll route all six through one small helper that takes a relayout flag, so the six handlers stay one line each. The getter returns the stored mode only when it lies between kEngineEgt and kEngineDials, and otherwise falls back to TEMPS. That way a stray value never highlights a nonexistent choice.

For the knobs, SCROLL moves both trend graphs' window by 40 samples: up is later, down is earlier. TIME doubles the span on up and halves it on down, and the graphs themselves clamp the range. Code 0 on TIME hides the keys via kMenuKnobHidden. The TIME-active flag gTrendTimeKnobActive is cleared on enter (3) and exit (4) and set otherwise. Both knob functions return 1 and must tolerate a null gEnginePage and null graph pointers, since the page may not exist when a knob event arrives. Codes other than 1 and 2 do nothing beyond the flag and hide handling.

updateEngineKnobMenu walks engineKnobMenu() up to kMenuEnd and matches entries by handler pointer rather than by position or label. That is sturdier if the table is reordered. TIME becomes a knob-2 function and SCROLL the knob-2 default only in EGT and HIST; in every other mode both are set back to blank. This needs engineKnobMenu exported from the menu tables, and the tables' SCROLL, TIME and DATA entries wired to the new handlers. The state saver's trend-span getter should go through a renamed local wrapper over trendSpan(), so the local name doesn't collide with that function. The fuel tests now rely on the page owning its fuel items rather than tests installing their own.

Tests should pin these down:
- each DATA key sets the mode, and only the first three request a layout;
- the getter clamps out-of-range modes to 0;
- the knob kinds flip correctly between EGT/HIST and the other modes;
- SCROLL moves the window by exactly ±40;
- TIME doubles and halves the span;
- nothing crashes when gEnginePage is null.